When the player walks a scene of two docked ships, the game splits the map by column into his own ship and the other craft. The rule for where that split falls is written several ways, so column 43 is not treated alike everywhere. The cargo list, where corpses are listed by where they lie, should treat column 43 as the other craft's, as the rest of the on-foot code does. A body lying on that column must show among the other craft's corpses, not his own ship's, and not be missing from both.

The on-foot code decides which ship a map column belongs to in several slightly different ways. One check counts his own ship as x >= 44, another counts it as PlayerX > 43, and the casino door test uses PlayerX < 43 together with a map kind. The door-opener check also used WalkedShip == 0 as a way of saying "own ship". These are being brought under one shared side-of-column rule. That rule probably consults WalkedShip, because with no second craft there is only one side. So the cargo list's corpse filter needs a test that fixes column 43 to the other craft when the player stands on foot with DockedShip 0 beside a walked craft.

In the CorpsesAreListedWhereTheyLie test I add a dead character named At Seam at place 7, column 43, next to the existing Left Side body at column 20. In the case for the player on foot, docked to craft 0, with the other hold selected (ship 0), the expected list becomes Left Side followed by At Seam. The cases with the own hold, and the cases with no docked ship, stay as they are, so the seam body must not leak into them. The rule now depends on WalkedShip, so each case sets it. It is 1 only when the player is on foot and DockedShip is 0, which is the craft docked beside his ship, and 0 otherwise.

The fixture's reset also has to clear WalkedShip to 0, alongside PlayerOnFoot and DockedShip. Otherwise a value left by this test, or by the flight-loop tests that set WalkedShip = 1, would change the side rule in later tests. The listing order should follow the character index, since the seam body is created last. I keep the expected order that way rather than sorting.